A native catalog index handle already keeps its catalog dictionary file lists for the last prefix and path settings, but anything built from them is rebuilt on every call. An example is the retrieval catalog with its store, tool ids and required enum values. For an immutable catalog that work is identical each time, so every request pays the full cost again. A consumer should be able to attach such a computed value to the handle, keyed by the kind of value, the prefix and the path settings. It should be computed once and reused safely from any thread.

Today NativeIndex holds the shared CatalogIndex, a cache_mutex and a single CachedCatalogDict. native_catalog_dict_files builds the file lists for a prefix and PathConfig and stores the latest one under the lock. Nothing stores what callers build on top of those lists. Retrieval code probably runs something like make_retrieval_catalog per request, and that walks the whole decomposed store each time. I want a generic per-handle cache so that this file does not need to know about retrieval types. The value is a shared_ptr<const void>, and the caller names the kind of value by the address of a slot and supplies a DerivedMaker.

I will keep a small vector of CachedDerived entries, one per slot, each holding the prefix and paths it was made for. The vector is linear, but the handful of slots keeps the lookup cheap. The lookup first calls native_catalog_dict_files, so a non-native object still yields nullptr and the files stay consistent with the prefix. Under the lock I reuse an entry only if its prefix and paths both match. Otherwise I release the lock and run make, because holding cache_mutex across a possibly heavy build would stall other callers and the dict-file cache as well. Then I relock and replace or append the entry for that slot. Two first requests can both build the value; that is acceptable because the results are equal, and whichever writes last wins. Each slot keeps only its latest settings, in the same way as the dict cache.

The header needs the declaration, the DerivedMaker alias and `<functional>`. This file needs `<vector>`. Tests should pin down several cases. A second call with the same slot, prefix and paths returns the same pointer without calling make. A different prefix or different paths rebuild the value. Two slots stay independent. A non-native object gives nullptr.